When a worker thread is asked to stop, Exit waits a fixed 200 ms of wall time and then gives the thread up and detaches it. A worker that is still shutting down properly, for example one that keeps the processor busy or keeps checking its stop request for 600 ms, gets abandoned halfway through its cleanup. Exit should wait for a thread that shows signs of work after the stop request, for as long as it takes up to an overall cap. It should still give up a thread that shows no sign of work for 200 ms, and a thread that works without ever ending once the cap is reached.

Today Exit uses a single wall-clock bound. The existing test documents it: a worker that does not stop is given up 200 ms (cThread::kExitWaitMs) after the stop request, measured by the steady clock, so that a virtual program clock with instant sleeps cannot cut the wait short. That handles a stuck thread. It cannot tell a stuck thread from one that is still tidying up, and a slow but healthy shutdown gets detached while it still needs the resources it was handed.

Raising the fixed bound is the obvious fix the code suggests, and I don't want it. Every truly stuck thread would then hold up Exit for the full, longer time, and any fixed number is still wrong for some worker. I would rather judge by what the thread does after the request. If it uses the processor, or asks ThreadStopRequested again, it counts as working, and the 200 ms quiet window starts over. If it shows nothing for 200 ms, it is given up, even if it worked or looked at the request earlier. A thread that works on and on is cut off at a longest wait, cThread::kExitLongestWaitMs, so Exit always ends within a bound. In the implementation, ThreadStopRequested probably has to record when it was last called, and Exit has to sample the worker's processor time, probably through a per-thread CPU clock. Both readings then feed a loop that checks the steady clock. That work still needs a proper look on the implementation side.

The existing test needs rethinking. Its worker only wakes now and then to poll a flag of its own. Each wakeup uses a little processor time, so on a busy machine it might look like work and stretch the wait. The comment should now say that such a thread is given up 200 ms after the request on a quiet machine, and never later than the longest wait. I keep the lower bound of kExitWaitMs and add an upper bound of kExitLongestWaitMs plus a 1500 ms slack, so the test proves the cap holds without being flaky.

A new table-driven test should pin down four behaviours. A worker that spins the processor for 600 ms past the request and then ends is waited for: not detached, done set, and the wait lasts at least 600 ms. A worker that sleeps in 20 ms steps and checks the stop request after each, thirty times, is also waited for at least 600 ms. A worker that sees the request and then sleeps for a second is detached after at least kExitWaitMs. A worker that spins for longer than the longest wait is detached after at least kExitLongestWaitMs. For the detached cases I also check that the wait ends within 1500 ms of its lower bound, so Exit does not simply wait for the thread to finish.

There is a lifetime edge case. A detached thread keeps running on the pointer it was given. Each case therefore keeps its Shared in a shared_ptr that outlives the Exit call. After a detach, the test polls for up to 12000 one-millisecond sleeps until the worker sets done by itself, so the Shared is not destroyed under it and the check also shows the thread ran on. The spinning helper writes to a volatile counter so the busy loop is not optimised away and really uses the processor, which is what the detection has to see.